The feedback ("意见反馈") form controller sets up by hand what the other member form pages probably share. It builds its form before the table loads, paints the table with the page background colour, wires its submit button cell to itself, and clears the selection after every row tap. This duplicated setup can drift away from the other member forms and makes the controller harder to keep in step. The feedback page should use the common member form behaviour while keeping its phone and e-mail fields, its comment content and its submit action.

Today TNAdviseViewController derives from TNTableViewController and also implements TNSubmitButtonCellDelegate. It overrides viewDidLoad to call form() before the base table load, so that each input row binds to the form by name when it is made. It overrides configTableView to set TNUIColors::pageBackground() on the table. Its configureCell sets itself as delegate of any TNSubmitButtonCell, and didSelectRowAtIndexPath deselects the row without animation. None of this is specific to feedback. The parts that are its own are configForm, which registers the phone and e-mail text fields, makeCellIdArray, params, and didTouchUpSubmitButton.

I plan to rebase the class onto TNMemberFormViewController, which comes in through member/TNMemberPageViewController.h. I will drop the four generic overrides and the TNUIColors include. I prefer this to pulling the same lines into a free helper, because the virtual hooks are already the extension points. A shared base keeps the ordering rule, form before table, in one place. Before I remove anything I still need to check that the base really does all four things. It must create the form before the table loads. It must apply the page background and hook the submit cell delegate. It must deselect on tap. It must also declare didTouchUpSubmitButton as overridable, since the header keeps that method marked override.

To test this, I want to open the page and confirm that the phone and e-mail rows bind to the form. params() should still return trimmed "phone", "email" and "content" values. Tapping submit should reach didTouchUpSubmitButton, tapping a row should leave it unselected, and the background should match the other member pages.